When one media file feeds several clips, for example the same file on two tracks, an exported clip can run past its own out point. The upper clip should end exactly where its piece of the file ends, so that the lower track shows through afterward.

Right now video_clip_chain_template cuts first with trim=start/end and setpts=PTS-STARTPTS, and only then applies fps=30. The rate filter pads the stream up to the point where it saw its input end. When the same file feeds several clips, that end lies past the clip's own out point, so the clip is stretched with repeated frames. An upper clip then keeps covering the track beneath it after it should have finished. The fix is to move fps=30 ahead of trim, so the rate is fixed on the whole input and the cut happens afterward, which gives exact clip ends. The rest of the chain stays as it is: settb, the sar scaling, eq, colortemperature, the yuva420p format, and the transparent pad. I'll extend the template's comment to explain this ordering.

The helper that builds the expected video_clip string needs the same reordering to stay in sync. A test should place one 25 fps file on two tracks, with the upper clip made grey and covering 0.5 to 1 s. It should check that the frame is grey inside that span and red before and after it, up to the end of the 2 s lower clip.